IdPlaces carries two copies of the same open-addressing probe loop. One sits in slot_of, which confirms the id against the ids array. The other sits in guess, which takes the first tag match. Any fix or tuning to probing has to be made twice and the copies can drift. Behaviour should stay exactly as it is while the walk lives in one place.

Today slot_of and guess each do the same work. They mix the id, compute low_mask and tag_of, start at h & mask, and step linearly until they hit an empty slot (which returns kNone). Along the way they skip kGone slots and check the tag bits. The only difference is the final acceptance. slot_of also requires ids[(v & low) - 1] == id and returns the slot index. guess accepts any tag match and returns the place, (v & low) - 1. I want one templated probe that takes a predicate on the place and returns the slot index. I prefer this to a "confirm" flag or a pointer argument that may be null, because the lambda inlines and keeps the hot path free of an extra branch.

slot_of becomes a one-line call. guess calls probe with an always-true predicate, then turns the slot back into a place by reading slots_[i] & low_mask(). It has to keep kNone when the probe hits an empty slot. Erase and the other callers of slot_of probably need no change, but they still need a look. Tests should pin down that guess and slot_of return the same results as before, across tag collisions, kGone tombstones and a probe path that wraps around.